The legacy-cover tests (the ".vrc" export/import suite) have grown heavy. The fixture swaps in a progress-window host and creates folders piecemeal. Each test writes its set to a different place ("out", the temp root, "set.vrc"). Many checks are spread over separate assertions. One whole test covers corner cases beside the main flow. I want a leaner suite that still pins the behaviour users depend on: exported files and pictures, round-tripped texts and settings, prompts before replacing files, and not overwriting the previously open archive after an import. The result should be easier to read and maintain.

Today the fixture does more than the tests need. A `ProgressModes` struct registers itself as the `ProgressWindowHost` just so the first test can assert that Exporting and then Importing windows appeared. `picture()` calls `mkpath` on each picture's parent folder. A `work` member holds `path("work/")` with a trailing slash, and its initialiser depends on `dir` being declared before it. The tests then scatter their output. The round trip writes to `out/`. The "saved under a new name" test exports `set.vrc` into the temp root, so its pictures land beside `old.vrz`. A separate test exports beside the pictures and exports a bare cover.

The cleanup I want is to give every test the same two folders. SetUp creates `work` and `set` alongside loading the language, and `app::setWorkingFolder(path("work"))` uses that path directly. That lets me drop the `work` member, the per-picture `mkpath`, and the `QFileInfo` include. It rests on every `picture()` call naming a file under one of those two folders, which I still need to confirm for each test. `ImportTakesWhatTheSetHolds` already expects `path("set/")`. If it creates that folder itself, a second `mkpath` on an existing folder still succeeds, so nothing there should break.

I am dropping the progress-window recording and the `shell/progress.h` include. Which windows show is a UI detail, and faking a global host just for that makes the fixture fragile. I am also trimming the round trip to what matters most. It should check that fontname, text and contents survive as one concatenation, that the colour survives, that the back picture now refers to `set/back.png`, that the green front picture decodes, and that no dialog appeared. The `FrontText2` field, the old `currentFile`, and the `saved`/`currentFile` check on the imported document go away from that test. The "saved" part moves to where it belongs: after `ImportCommand` in the new-name test, I assert `doc.saved` before trying `SaveCommand`.

The new-name test moves into `set/` as well. It exports `set/c.vrc`, then feeds the dialog `set/missing.vrc` followed by `set/c`, which relies on ".vrc" being appended. It still expects the "File don't exist !" message and the 38/"VORN 2.x File (*.vrc)" request. The cancelled save must leave `old.vrz` byte-identical. The final archive's `back.png` must equal `set/back.png`, because the export copied the picture there rather than into the root.

In `ExportAsksBeforeReplacingAnythingAndWritesAFreshFile` I fold the two checks, on the untouched `Band.vrc` and on the unreplaced `back.png`, into one comparison of their concatenation against the obsolete INI text followed by `theirs`. I also reword the comment so it says plainly that the settings file may be replaced but the other picture may not. The `ctx.lastPath` check goes away. In `ImportTakesWhatTheSetHolds` the text and picture-reference assertions become a single "|"-joined comparison.

The trade-off is coverage. The progress sequence, `lastPath`, `FrontText2`, exporting beside the pictures with `{back.png}`, and the empty and "none" picture entries of a bare cover are no longer pinned here. I should check whether other tests still exercise them before settling on that. Merged assertions also give vaguer failure messages, which I accept for readability. The sibling preset, recent-files and program-folder suites get the same kind of consolidation. The suite must still pass with English loaded from `CASELEAF_BUILD_DIR`, and every file must stay inside the temporary directory.